Two tests check what happens when a delete and a save that depends on the deleted row race each other on separate connections. One test covers operations and position saves. The other covers operation types and operation saves. Each test writes out its own copy of the same two-thread race and its own copy of the same rule for judging the outcome. The copies can drift apart, and a third test of this kind would mean pasting the machinery a third time. The race and its judging rule should live in one shared test helper, and each test should state only what it deletes, what it saves, and which message and key it expects.

In the position store test, AnOperationDeletedWhileAPositionIsSavedWithItLeavesNoH… builds the race itself. It declares a local Outcome struct and a std::barrier of two, then starts a remover thread and a saver thread. Each thread opens its own DataModule as master. The remover waits at the barrier, sleeps 150 µs times (r % 3), and calls removeOperation. The saver waits at the barrier and then inserts or updates a position. Each thread records its result or the error text from data::Error. After both threads join, a loop flags any round where the delete raised an error, where removed equals saved, or where a removal happened but the save error does not both start with operationGone plus a newline and contain "smena_o_id_fkey". The operation types test has the same structure almost line for line. It differs only in the remove call, the save call, the message typeGone and the key "oper_vid_fkey".

Because the shape is already this uniform, I'll pull it into a testdb helper pair next to TestDatabase. deleteMeetsSave takes the round count plus two std::function callbacks, each receiving the thread's own DataModule and the round index. The remove callback returns whether it deleted, and the save callback just throws on failure. It returns a vector of DeleteSaveRound. wrongRounds takes that vector, the expected lead message and the key name, and returns the same QStringList of descriptions the loops produce today, in the same format. I could also fold the final EXPECT calls and the orphan-count query into the helper, but those queries are table-specific and the assertions read better in the test body. So the helper stops at collecting outcomes and classifying them. Each test keeps its own removedFirst tally, which is one line to sum o.removed.

One small shift: the saver in the position test currently builds its PositionValues before reaching the barrier. With a callback, the values get built inside save, after the barrier. That adds a trivial amount of work to the saver's side of the race, and the stagger on the remover is still what spreads the collisions across the save. I'll accept that. The operation types test did its optional-id choice before the barrier too, and that likewise moves inside the callback. The stagger comment moves into the header, which documents the 0, 150 or 300 µs offsets.

Both test files drop their <barrier> include and include the new header. The helper's source file takes over <barrier>, <chrono> and <thread>. The new source file has to be added to the test target's build list, and I still need to check where that list lives. The shared Outcome struct becomes DeleteSaveRound, with the same four fields and defaults.

There's no new behaviour to test. The existing tests are the check. They should keep reporting the same wrong-round text and the same counts, so each round still has exactly one winner and a lost save still names its foreign key after the Russian lead message. The orphan queries afterward should stay untouched.